In Arabic and Persian, values shown inside right-to-left text come out garbled. A hint link such as "https://cloud.example.com/remote.php/dav/files/<login>" shows as "<https://.../<login", with its angle bracket and the sentence's punctuation jumping to the wrong end. Paths like "/bucket/folder" misbehave the same way. A time that carries a locale's "ص", or a value beside a comma, gets mixed with its neighbours. Links and paths in right-to-left texts should read left to right as one piece. Values from other scripts should be able to show with Latin digits.

Today LeftToRightText wraps a value in a pair of left-to-right marks (U+200E) when the current language is right-to-left. RightToLeftParagraphs only prepends a right-to-left mark to a paragraph that starts with a left-to-right letter or a placeholder. A mark is a strong character, but it does not bound anything. Characters inside the value still take part in the paragraph's bidi resolution. An Arabic letter inside a time, like the "ص" after the hour, can flip the run. Neutral punctuation at the edges, such as "<", ">" or a neighbour's comma, resolves against the surrounding right-to-left text. The links and paths written into translated hints are never marked at all, which is how "<login>" ends up broken.

I'll switch to isolates instead. U+2066 LRI before the value and U+2069 PDI after it make the value a separate bidi unit, so nothing inside leaks out and nothing outside leaks in. A small helper, Isolated, does the wrapping, and LeftToRightText uses it. The empty-text early return stays. For the translated texts, RightToLeftParagraphs first finds links and paths in each paragraph with a regular expression, wraps each match, and then applies the existing leading-mark rule. A match is either a scheme followed by "://", or a "/" followed by a letter or "<". It must not follow a word character or another slash, so "a/b" or the middle of a URL doesn't start a new match. The match is lazy up to trailing sentence punctuation before whitespace or the end. That lookahead includes the Arabic comma and semicolon (U+060C, U+061B), so a closing period or "،" stays outside the isolate. I'd rather use a pattern than hand-mark every translation, because translators won't insert isolates themselves.

I'm also adding LatinDigits, which maps any non-ASCII decimal digit to its ASCII digit through digitValue and leaves everything else alone. That gives callers a way to turn Arabic-Indic or Persian digits in a locale-formatted date into Latin ones. Callers still need checking.

Tests that expected U+200E pairs now expect LRI/PDI, both in the language tests and in the restore dialog's size and time rows. A new test should check that the Arabic and Persian WebDAV and S3 hints contain each URL or path exactly between LRI and PDI, and that English remains unmarked. LatinDigits needs cases for Arabic-Indic and Persian digits, with "ص" and "MiB" left untouched. Formats that only join values, such as "%s, %s", probably now belong in the list of strings that may stay English.